The Workflow page needs keychain buttons beside its three password groups (user authentication, account tracking, secure print). Today the keychain button class cannot serve that page. It gives no access to its group's name field or password control. The page also cannot show the pressed picture while a store runs. The buttons must act only when the keychain option is on and enhanced security is off.

Right now PDVKeyChainButton keeps userName_ and password_ private with no accessors. ShowPicture is private too, so only UpdateState can change what the button shows. The header comment says the button acts only while the application's keychain option is on. The Workflow page will drive each group's lookup and click itself. Its templated helpers need to check that the button has both controls, read the typed name and fill the password. They also need to show the pressed picture during a store without changing the state, because a state change has its own meaning for the tests and for the click action. So I am adding two const getters that return null before Initialize, and making ShowPicture public, with a note that it leaves the state alone. I prefer this to friending the page or adding a fake "storing" state.

The condition for the keychain is now the app's MayUseKeychain: option on and enhanced security off. The header comment has to say so. Tests should check that a button is not used before Initialize, since the getters are null then. They should also check that showing the pressed picture keeps GetState unchanged.